Today the port name that messages use, and the device a record should name, can only be worked out outside the line object, by a helper that pairs the line with the face's port map. The line itself only knows the COM number it holds. The workflows are being split into sessions, and that split needs the line to answer for its own port. The line should say how every message names the chosen port. It should also say which device that port opens, as a record names it: the device path, "sim", or "COM<n>" when the face has no port map.

TPLine holds the factory, the seams and comPort_, and exposes ComPort(), which is 0 when offline. Turning that number into a user-facing name needs the face's TPortMap, and today that lives beside the line in the workbench. Its PortName() calls TPortName::OfItem on the map, or falls back to "COM<n>" with the second field false. Now that the workbench is giving way to a session with separate parts, each part has to stand alone. So the line should carry a const pointer to the map and answer PortName() itself, and also PortDevice(), which gives the map's PathOf for the item or "COM<n>" without a map.

I take the map as an optional constructor argument that defaults to nullptr, so existing callers and tests that build a line without one still compile and get the COM fallback. The pointer is non-owning, so the map must outlive the line; that needs a look where the session builds it. The header gains includes for the port map and port name. The session probe can then ask the line for its port name directly. Tests should pin down three things: with no map, both PortName() and PortDevice() give "COM<n>"; with a map, the name comes from OfItem; and PortDevice() returns the mapped path, including "sim".